When recording, the sound from a source whose server reports a large latency gets replaced by silence even though the sound is arriving steadily. Right now a source is dropped from the wait as soon as its stamped sound falls more than half a second behind the recording clock. Sources with high reported latency, such as some desktop audio paths, therefore lose real sound in the file. The recorder should keep waiting for any source that is still delivering. It should stop waiting only for one that has gone quiet, stalled or been suspended, so that sound still keeps pace with picture.

Today `Run` wakes every `kPass`, gathers, and works out how far it can write. For each source with a capture, it waits for that source's `SettledEnd()` unless the settled point is more than `kMostLag` (half a second of samples) behind `now`. Lag is the only test. A device whose server stamps its stretches far in the past, because it reports a big latency, looks exactly like a device that has stopped. So we give up on it and its place becomes silence, although its samples are still on the way and simply arrive later than their stamps suggest.

What actually separates the two cases is whether the source is still handing us data. I'll track, per `Source`, the monotonic time of the last non-empty `Take()`. In `Gather` I collect the taken vector first so I can tell if it is empty, and only then add its stretches to the track as before. A source that has given nothing for `kMostQuietUs` (half a second) is skipped. In `Start` I seed that field with `startUs`, so a source that never delivers still gets a half-second grace and then stops holding everything back. I keep a lag limit as a backstop, but raise `kMostLag` to two seconds. Otherwise a source that delivers steadily yet drifts badly, or has broken stamps, could stall the file's sound indefinitely. I could have only raised `kMostLag`, but that would make a truly suspended device hold up the sound for the whole larger window. The two tests answer different questions, so both stay.

Edge cases. The quiet check compares raw microseconds (`nowUs`), while the lag check compares sample positions (`now`). I need both, so I'll read the clock once and derive `now` from it with `PositionOf`. When a quiet source resumes, it is waited for again on the next pass. The part of its sound already covered by silence is probably lost or handled by `SoundTrack`, which needs a look. If every source is skipped, `end` still falls back to `now - kSilenceLag`, unchanged.

A test should cover three cases using a fake capture. First, a source that delivers every pass with stamps about one second behind is waited for, with no silence written in its place. Second, a source that stops delivering is dropped after roughly half a second. Third, a steadily delivering source lagging more than two seconds is still dropped.